The partner list and coupon list screens each build their own filter bar and dimming layer instead of using the pull-down bar that the deal screens share. Those two screens need that shared bar without icons, with the sort column reading "默认排序" rather than staying blank. That gives every list screen one implementation and one look, and the sort column a visible default.

PullDownBar::build already creates the cover view at coverFrame and then three columns, each 106 wide at 107 spacing. Each column has a button, a label and icon pieces. The sort column's label text is hard-coded to an empty string. The label always sits at x + 24 with width 62, which leaves room for an icon on its left. The partner and coupon screens use a separate PullDownFilterBar instead, probably because this bar cannot hide its icons or show a default sort caption.

I'll add a sortText parameter and put it in the sort column's entry in place of the empty string. Passing text from the caller is simpler than adding a special case inside the builder. When icons is false, the label shifts to x + 8 with width 76 so the text can use the freed space. The icon layout stays as it is. I need to check that existing callers with icons now pass a sort text, probably an empty string, so their sort label stays blank. The partner screen keeps the returned view as its selectionView outlet. The coupon screen ignores the return value. A test should cover both label frames and that the sort label shows the text it was given.